The headless display converts every presented frame into a 256x240 32-bit image, even though nothing reads that copy for most frames. The runner and tests pay this cost on every frame. Anything that needs a picture, such as a hash or a screenshot, should read the frame buffer directly. The display should only count the frames and keep the message.

Right now HeadlessDisplay holds an image_ vector of 256*240 words. On every ShowFrame it walks 240 rows of FrameBuffer, starting at kFrameBufferLeftMargin in each row, and maps each byte through Colour32[PixelColourNumber(...)]. After that it bumps framesShown_ and counts the message down. The image() accessor exposes the result. Most frames the runner executes are never hashed or screenshotted, so the conversion is pure overhead. Callers that want a picture can read FrameBuffer themselves, since the constructor still builds the 32-bit colour tables that the buffer's bytes index into.

I'll drop image_, the accessor, the loop, the <vector> include and the console_memory include. ShowFrame then just counts frames and ages the message. The rendering side is probably moving to skip drawing these unlooked-at frames altogether, using an undrawn frame mode that keeps sprite-0 and overflow behaviour. Any existing users of image() still need a look and must switch to reading the frame buffer. Tests should pin down that framesShown() still increments per frame and that the message clears after kMessageFrames presentations.